Direct3D 9 effect files often give entry points uniform parameters, as in "compile vs_2_0 VSMain(3, true)", and today such shaders fail to translate because those parameters get no values. Translation should bind them to the arguments the techniques supply. When the caller names the entry with arguments, such as "VS(2)", those arguments should be used instead. When the choice is ambiguous, the user should get a clear error.

Right now zeTranslateHlslInProcess passes the request straight to compileToSpirv and then cross-compiles the result. An entry with "uniform int n" parameters therefore reaches glslang as-is, and nothing supplies those arguments. The prepass header is gaining zeHlslBindUniformEntry, which finds the argument list either in the entry name or in the single "compile … NAME(args)" form in the file. It produces a wrapper function that calls the real entry with those constants. In the translator I only need to copy the request, append the wrapper to its source, and compile with the wrapper's name as entry. I won't rewrite the entry itself.

crossCompile keeps the original request, so the entry reported stays "vs_main". A false return with an empty error means there is nothing to bind, and the plain request proceeds as before. A non-empty error, such as the three differing argument lists for plain "VS", must come back in the "path(0): error:" form and stop translation. Tests should cover the technique-bound case, the "VS(2)" case and the ambiguous-name error text.